The helpers that build a character's, map's and fixed model requests, store keys and numbered names (skin texture, arm model) sit in the data-folder/collision-budget file and drag in many unrelated headers. They should live in their own home. The character check should use the clearer request-listing name, and checker behaviour must not change.

Today the data-folder file holds numberedName, storeKey, skinTexture, armModel, pairRequests, fixedRequests, collisionRequest and mapRequests. Because of them it includes FightModels, Findings, GameState, NamePattern, ProjectileType, WeaponType and CollisionMap, none of which finding the game folder or checking the collision budget needs. I am moving these request builders into a FightRequests header and renaming pairRequests to lookRequests, because "pair" says nothing about what the list holds. The character check calls it for skin 0 and looks at every request that has a replacement texture. It now includes FightRequests, and I note beside the WorstFight include that it stays only for MAX_COUNTED_SKINS.

Every caller has to pick up the new header. Another checker file gets FightRequests, and one that leaned on FightModels arriving indirectly has to include it itself. The data-folder file keeps only what it uses, and Text.h probably covers the string formatting. Since the logic moves unchanged, the existing tests should still pass. A test should check that lookRequests on skin 0 gives the same requests, in the same order, as pairRequests did, and that storeKey still gives "" when makeModelKey fails.